The benchmark and test programs each make their own scratch directory under /tmp with hand-written mkdtemp calls, and they each clean it up by hand with remove_all. Engine set-up is also done through a helper that bundles too much into one call. When a run fails early, cleanup can be skipped and directories are left behind. The scratch directory should always be removed, even on early exit, and engine set-up should fail with a clear message.

Right now this cycle benchmark calls initEngineOnFakeTranscoder with a "/tmp/tovu_bench_cycle_XXXXXX" template. That one call creates the directory, installs the fake transcoder with a "0.5" progress config, and initialises the engine with log level 32. The directory only goes away through the remove_all at the end of main. So on the early `return 1` after a failed set-up, and on any other early exit, it stays on disk. The error is also unclear, because an empty path looks just like a failed init. The same pattern is repeated across the other benches and tests.

I'll use the shared fixtures in all of these places. A TempDir object owns the directory and removes it when it goes out of scope. installFakeTranscoder with progressFakeConf("0.5") and initEngine(dir, dir, 32) become separate steps, so each can fail on its own. If any of them fails, the program prints "engine set-up failed" and returns 1. The trailing remove_all goes away. Because scratch is declared before the engine starts and tovu_free runs before return, the engine is shut down before the directory is deleted. The thing to check is that no scratch directory is left under /tmp after a normal run or after a failed set-up.